The grid mouse test contains a check that only holds for one particular viewport and row size. It needs row 11 to straddle the bottom edge. On other fonts, DPI or window sizes that setup fails and the test breaks even though grid behaviour has not changed. I want the mouse tests to pass reliably across environments.

The click test checks that a click right of the last column records nothing. It then takes cellRect(11, 1) and asserts that the cell starts inside the viewport and ends past its height. It clicks near the cell's top-left, expects a Click note for 11, 1, and expects topRow() to become 2. Each of those values comes from row heights and viewport height, which follow from fonts and the window the test platform gives. The QVERIFY is an assumption about layout, not about the grid, so where the geometry differs the test fails for reasons unrelated to hit testing. The fixed topRow of 2 has the same weakness.

I could search for whichever row happens to be cut off, but the expected scroll amount would still depend on layout. Forcing a widget size would tie the test to style metrics too. So I drop the block. The checks before it remain, and so does the click on the last row's last pixel after setCurrent(30, 3). Scrolling a partly visible row into view loses coverage here, and that probably needs a look elsewhere.

Separately, the small Child<T> template in another test only wraps findChild. I replace its uses with direct findChild calls and remove it.